The level-frame benchmark has its own private copy of GPU device setup, a static that creates the instance, adapter and device. It also repeats the four-call sequence that finishes a command encoder, submits it and releases both. The same submit sequence is copied into the renderer's scene, overlay and clear paths, and other GPU tests build their own devices and textures. When the benchmark finds no device, it skips with a bare "no GPU device" and drops the reason it already collected. The duplication should go. Tests should share one device, and the benchmark's skip message should say why no device is available.

Right now the benchmark defines a local `Gpu` struct and a `gpu_device()` function that lazily creates an instance, requests an adapter and then a device, and grabs the queue. On failure it prints the error string to stderr and then throws it away. `Bench` holds a `Gpu&` from that function. `BM_LevelFrame` only checks `bench.g.device` and skips with a fixed message, so whoever reads the benchmark output can't see why there was no GPU. In the readback path, `Bench` also writes out `wgpuCommandEncoderFinish`, `wgpuQueueSubmit` and the two releases by hand. `draw_scene`, `flush_overlay` and `clear_only` repeat that same sequence word for word.

I'll add `gpu::submit(queue, encoder)` to the platform gpu module, declared next to `format_name`. It finishes the encoder, submits to the queue and releases both the command buffer and the encoder. It takes ownership of the encoder, which matches how every caller already uses it: none of them touches the encoder after submitting. I'm choosing a free function over an RAII encoder wrapper because every call site has the same linear shape, so a wrapper would add more than it saves. The overlay source needs to include `platform/gpu/gpu.h` for this.

For the device, I'll move setup into a shared test-support header, `tests/platform/gpu_test_support.h`, with `gpu_test::shared_device()` returning a `gpu_test::Device&`. The important difference from the current code is that it keeps the error string, so the benchmark can skip with "no GPU device: " plus that reason. The message is built as a temporary std::string inside the call and its `c_str()` is passed straight in. That should be fine provided SkipWithError copies the message, which is worth a quick look. The capture test's `make_target` can use the same header's `gpu_test::texture` helper so it doesn't fill a descriptor by hand.

Behavior should stay the same: one lazily created device per process, and the same commands submitted in the same order. To verify, I'll check that the benchmark still runs on a machine with a GPU and reads back its pixel. I'll also check that on a machine without an adapter it skips with a message carrying the adapter or device error instead of the bare text.